The hotplug eject-button test only runs the locking program as root, with its marker under root's runtime folder. In real use a desktop user runs it: the user reaches the drives through the cdrom group, and the markers live in that user's own /run/user folder. Nothing tests that path. The test also reads the disk's number before the tray has been opened and the drive locked. A CD drive's number moves on when its medium changes, so that early reading may not match what the lock records. The test should cover both accounts and compare against the number the lock actually holds.

Today HotplugEjectButtonTest is a plain fixture. ALockFollowsItsDriveAndNeverAStaleOne plugs a drive and reads lnx::DiskInstance for it right away. It then presses the button, which opens the tray, and starts a LockHolder on the node. It expects the marker at "/run/user/0/" plus lnx::kGuardFolderName plus the kernel name to hold the holder's pid and that first number. After an unplug and replug it reads a second number before locking again. Everything runs as root, and plug() leaves the fresh node with whatever owner and mode this small root gives it.

There are two problems. The first is coverage. The program's normal user is not root. That user's markers go under /run/user/<uid>, and device access comes from the cdrom group, not from being root. None of that is exercised. The second is the timing of the number read. The kernel also advances a CD drive's number when its medium changes. It notices a tray that moved only when the device is next opened, and the lock is what opens it. So a number read before the press and the lock can be older than the one the marker records. Once the door is locked the tray cannot move, so the number read after locking stays still for as long as the lock holds. That is the honest thing to compare against. I read both first and second right after holder->locked(), and I keep the check that they differ.

For the accounts, I turn the fixture into a TestWithParam over a small Account holding a name and a uid. It has a PrintTo so gtest output names the account instead of dumping bytes, and the instantiation's name generator uses the same name. The cases are root with uid 0 and desktop_user with uid 1000. I could have written a second test body for the desktop user, but the scenario is identical and only the account differs, so parameterising keeps the two from drifting apart. A MarkerOf helper builds the marker path from the parameter's uid, replacing the hard-coded "/run/user/0/".

The desktop case needs the setup a real session would have. In SetUp, a non-root parameter creates /run/user/1000 owned by that user with mode 0700, as a login manager would. Device access needs the same treatment. udev's default rules would normally hand a CD node to the cdrom group with mode 0660, but those rules are not in this root. So plug() sets group 24 and mode 0660 on the new node after settling, before the events_poll_msecs write. I do this for both accounts so the root case sees the same node setup.

This only works if LockHolder can start the program as a given uid, and the other changes probably already provide that. I still need to check that it drops to that uid and keeps the cdrom group as a supplementary group. Otherwise the desktop case fails for the wrong reason. I also want to confirm that the program derives its runtime folder from the user it runs as.

For both accounts, the test should pin down these points. The marker sits in that account's runtime folder and holds the pid and the number read while locked. The button is refused with the guard reporting "succeeded". A replugged drive under the same name reads a different number and comes back unlocked. A fresh lock on the new disk records that new number.